When the plugin editor window is hidden or minimized, its refresh timer keeps waking it about thirty times a second, only to skip the work. On a laptop that costs more than everything else the application does. A hidden window should wake rarely. A morph already in progress should keep its pace. When the window is seen again, including when it is restored from its icon, it should return to full rate at once.

Today timerCallback returns early when the editor has a peer but is not showing. It skips drawing, and the first tick after the window shows again catches up. The timer itself keeps firing every refreshMs, so a hidden window still wakes constantly. The early return is where I can drop the interval: if the flip is not animating, I restart the timer at a slow hidden rate. A running morph keeps refreshMs, so it keeps its pace. On the showing path I raise the timer back to full rate, guarded by getTimerInterval so that each tick does not restart it.

Waiting for the next slow tick to notice the window showing would add lag, so I also override visibilityChanged. A window restored from its icon is painted rather than shown, so paint also has to bring back the full rate. The header needs the new constant and declarations. The test should check three things: the interval while hidden, the interval after setVisible(true), and that a paint wakes the editor. A morph started before hiding should still run at refreshMs.